The statistics screen is only half translated. Its Close button and its time-axis labels change language, but the six chart buttons and their tooltips stay in Finnish when the game runs in English. These are Brutto Liikevaihto, Netto Liikevaihto, Raha tilanne, Palkka maksut, Kaikki eläimet and kaikki rakennukset. The chart titles behind those buttons stay in Finnish too. A player who picks English should see English on every button and tip on that screen, the same as on the rest of the game.

In StatisticsModel, the labels aika2 and aika3 and the Close button already wrap their texts in N_(), so the translation tooling collects them. The six chartButton calls, Command4, Command5, Command6, Command1, Command3 and Command7, pass plain string literals for both the caption and the tip. Those strings never reach the catalogue. Even if chartButton translates what it receives, no English entry exists for it to find.

The fix is to wrap each caption and each tip in N_(), the same way the neighbouring controls do. I keep the Finnish text byte for byte, including the odd spacing in "   Raha   tilanne  ", because it is now the catalogue key. The English entry can decide its own padding. I probably need to check that chartButton sends both of its strings through the translation lookup the way label and button do. Marking them only helps if they are looked up when shown. The kChartSeries titles in the chart table need the same marking, and whatever draws the chart title has to translate them when it draws. The History values and control names like "Command4" are identifiers and stay untouched.

This belongs to a wider sweep that also marks the starving messages, the fault descriptions, the riding-lesson log line and the damaged top-ten message. A headless test that plays a whole career in English and looks at every window should then find no text without an English entry. That test must cover the statistics screen, both the button captions and the tooltips.